Today nothing outside the peer connection can tell whether a session is protected. The session overlay needs to show whether the transport is encrypted (DTLS, with DTLS-SRTP for media) and whether the host's certificate matched its fingerprint. It must be readable at any time and false whenever the connection is not up.

PeerConnection's public interface covers traffic counters, state and channels. Nothing in it reports what protects the link. The core's onDtlsConnected starts the media transport with the SRTP keys, but if those keys are refused it only logs a warning, and it never checks or records whether the peer certificate was verified. I plan to add a small Security value with two flags, encrypted and peerVerified, read through a const security() call. A handful of booleans or a callback would also work, but a snapshot getter fits how bytesSent and state are already read. It also lets the app controller and the C layout expose the same two flags. In the core, I will fail the handshake when peerVerified() is false, because a connection that skipped the check should never be reported as connected. I will store the two flags as atomics before changeState(Connected).

encrypted has an edge case. When media tracks exist, it is true only if the media transport accepted the keys. When there are no tracks, DTLS alone is enough. security() must return all-false whenever the state is anything other than Connected, so the flags go back to false when the connection drops. A test should connect two peers with a media section and expect encrypted on both sides and peerVerified on the answerer. The controller test should check that both flags are false before connecting and true when connected.